The test fixture that embeds a picture after a few junk bytes hardcodes that junk as a separate literal whose length must match its `OFFSET` constant by hand. If `OFFSET` changes, the picture lands at the wrong position and offset-based tests quietly test the wrong thing. The padding should always follow the offset.

Today `Fixture` sets `file_bytes` to the literal `{9, 8, 7, 6, 5}` and appends `pic.file`, while the decoder side reads at `OFFSET = 5`. Nothing ties the literal's length to `OFFSET`; they only agree by coincidence. Adding a `static_assert` on the literal's size would catch a mismatch, but the literal would still need hand edits. Instead I size the buffer once as `OFFSET + pic.file.size()`, fill it with a filler byte (`0x5A`), and copy the picture in at `begin() + OFFSET`. The padding then follows `OFFSET` automatically. This needs `<algorithm>` for `std::copy`. The filler is probably harmless as junk, but I should check that nothing reads those leading bytes as meaningful.

The header-field test in the malformed suite has the same shape with an offset of 3, so I convert it the same way for consistency. There the 3 still appears in the size, the copy position and the `DecodeFile` call, so it stays coupled by hand. The tests should pin down that decoding at the offset reproduces the picture exactly.